The forward spherical transform in FST_semi_memo calls SemiNaiveReduced twice for every order m, once for the real part and once for the imaginary part. Each call redoes work that does not depend on m: it recomputes the cosine-transform normalisation with a double-precision square root, and it clears the output range before writing every entry of it anyway. I want this repeated per-call overhead gone from the transform loop. The coefficients must stay bit-for-bit the same, and existing callers of SemiNaiveReduced must keep the same signature and results.

Today FST_semi_memo runs the split DFT into the workspace and scales it. It then loops m from 0 to bw-1, calling SemiNaiveReduced on the real column and on the imaginary column of each order. Inside SemiNaiveReduced, the first step sets result[0..bw-m) to zero. Later it computes norm as float(1.0 / std::sqrt(double(float(n)) * 2.0)) and multiplies all n DCT outputs by it. That norm depends only on bw, yet it is evaluated 2·bw times per transform. The zeroing is also wasted: the final loop writes result[l - m] for each l, which should cover every slot. I still need to confirm that the loop runs over every l from m to bw-1, so that no entry is left unwritten.

I want to keep the public SemiNaiveReduced exactly as it is, because other code probably calls it directly and I don't want to touch those sites. So the real work moves into a file-local helper, semiNaiveReduced in an anonymous namespace. It takes the norm as an extra argument. The normalisation expression moves, unchanged, into a small dctNorm(bw) helper, so both paths produce the identical float. FST_semi_memo computes dctNorm(bw) once before the loop and passes it to the helper. The public SemiNaiveReduced becomes a thin wrapper that calls the helper with dctNorm(bw), so standalone callers behave exactly as before.

I could instead cache the norm in a static, or add a defaulted parameter to the public function. A static keyed on bw would add hidden state for no real gain. A default argument would change the exported declaration, which probably lives in a header. Passing the value explicitly through an internal helper keeps the interface stable and makes the dependence plain. Making the helper internal also means I don't have to declare it anywhere else.

Because FST_semi_memo now calls the internal helper, it has to be defined after the anonymous namespace. I'll move its body below the helpers, keeping the order of operations the same. The existing header declarations of FST_semi_memo and SemiNaiveReduced stay valid, since neither signature changes.

On edge cases, the smallest bandwidth, bw = 1, gives n = 2 and a single order, which the code handles the same as before. The norm expression keeps the same float-to-double-to-float casts in the same order, so rounding cannot drift. Dropping the zeroing is only correct if the accumulation loop writes every index from 0 to bw-m-1. I'll check the loop bounds and the toggle handling before relying on that. If any path could skip an index, I'll keep the clear.

A test should run FST_semi_memo on a fixed random input for a few bandwidths, including bw = 1 and an odd one. It should compare rcoeffs and icoeffs bit-exactly against values recorded from the current code. A second check should call the public SemiNaiveReduced directly on one column for several m. To make sure the zeroing was redundant, I'd pre-fill the result buffer with a sentinel such as NaN and confirm that no sentinel survives and that the outputs match the reference.